When a filter file cannot be opened, the error message never names the file. It only says something like "Ce fichier de filtre contient 3 valeurs au lieu de 51." The user should see which file was rejected and why, in one clear, complete sentence.

Today `LireFichierFiltre` returns finished sentences such as "Ce fichier de filtre contient %1 valeurs au lieu de %2.", with a capital letter and a final period. The open dialog shows them as the message content. The reader only gets the bytes, not the path, so it cannot name the file. I could pass the path into the reader, but that ties a pure parsing function to the file system. Instead, the reader will return lowercase fragments with no period: "il contient %1 valeurs au lieu de %2", "il contient la valeur « %1 » : seules 0 et 1 sont permises", and "il coche plusieurs genres de tirages : un seul est permis". The caller that knows the file name will build "Le fichier « nom » n'est pas valide : " + fragment + ".". I still need to check where that caller builds its message and whether other callers show these strings directly.

The existing test only checked that the content contains "3 valeurs", which would have missed the missing file name. It should compare the whole string: "Le fichier « court.flt » n'est pas valide : il contient 3 valeurs au lieu de 51.". That locks in the base file name, the French guillemets, and the single final period.